While a picture is decoded by the helper process, the program's windows stop repainting and look frozen. Windows should keep painting during the decode, and key or pointer input should still be held back. A window close requested meanwhile should take effect only after the load has finished, not in the middle of it.

Today QtServices wraps a plain HelperPictureLoader inside BusyCursorPictureLoader. While the helper decodes, the Qt event loop does not run, so nothing repaints. HelperPictureLoader can take an idle callback through set_idle. My plan is to give it a free function, keep_painting, that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and window-system events get through, but no key or pointer handler runs in between. I build the loader in a small helper in an anonymous namespace, because the constructor's initializer list cannot call set_idle inline. keep_painting is declared in the header so a test can drive it.

There is one edge case. Processing window-system events can deliver a closeEvent while a handler is still running. WindowView should then defer request_close until the dispatcher is no longer busy, retrying on a timer.

The test should check several things while a slow load is under way:
- the main window receives paints;
- closing the code window neither ends the program nor drops the window;
- only one load happens.

Once the load is done, the close should end the program and quit exactly once.